Several source files have lines that run past the project's line-length limit. Examples are long function signatures, multi-argument calls, and trailing comments padded into columns. They should be rewrapped to fit the narrower limit so that the code reads and diffs cleanly. Behaviour must not change.

In the FaultInjector implementation, both failNext overloads have signatures that run too wide. The first takes a record vector, an operation and a repeat count. The second takes number, description, SQL state, native error, operation and count. The matching declarations in the header are also too long, and so are calls and signatures in the ODBC diagnostics code and in Connection. This is purely a formatting need. Nothing about how failNext pads an empty record list or clamps times below 1 up to 1 should move. I break each parameter list at the last argument that still fits and align the continuation under the opening parenthesis, the way a formatter would. That is better than hand-wrapping each one differently, because rerunning the tool keeps it stable.

The header default arguments, including the HY000 default state, have to stay identical. Existing fault-injection and connection tests should pass unchanged. The real check is that the build is clean and a formatter pass reports no further differences.